Some source lines run past the project's column limit, and some include blocks are out of alphabetical order, so the code doesn't match the formatter's style. Examples are the resample preview call in frmResample::ReDrawResample and lines in the menu, effects, animated-cursor and test files. Reformatting them keeps later diffs free of formatting noise.

In frmResample::ReDrawResample, the call to ResampleBoxFromTexts wraps its four text arguments (offset X, offset Y, new width, new height) after the opening parenthesis. The formatter prefers to break after the `=` and align the arguments under the call. This is purely about layout. The box is still built from the same four line-edit texts, in the same order, and passed to ResampleIcon with the document's surface and selection. Nothing in behaviour changes.

The same style pass covers other files. It wraps overlong calls, lambdas and EXPECT lines, and re-sorts includes so that "lang/" comes before "platform/" and "document/" comes before "effects/". Reordering headers could in principle expose a missing include, so the build needs to compile clean afterwards. No new test is needed. The existing frmResample and dialog tests should pass unchanged, which confirms the reformat did not alter anything.